The durable tick checks once a second on its own timer whether the log's file is still where its name says, even when nothing is being written. The check should happen just before the tick writes the block being filled. What it finds should be reported, so that a log another process took away is noticed when it matters.

Today T_LogVar carries pathCheckAt, a tick time the durable tick uses to call LogCheckPath about once a second. That makes the check a separate schedule from the writing. The check runs even when no block is due, and pathCheckAt has to be reset in ResetState. I want the check tied to the write itself. LogDurableTick should call LogCheckPath right before it writes the block being filled, which is about a second after a record. What it finds should go to LogHooks::report. Flush, close and the writing of kept records keep calling it first, and close passes final. That makes pathCheckAt unnecessary, so it leaves the struct and the reset. rescueFailTold stays, so a failed rescue is still told only once.

The header comment on LogCheckPath needs to say this. The overview that lists the parts of the log store should also mention LogStoreCopy.cpp, which probably holds the rescue. A test should take the file away (delete it, replace it, remove its folder), add a record and let the tick run. It should then check that the log is rescued into the same name or "<name>-2" and that the status reaches the report. A second failed rescue must not be reported again, and an idle log should not trigger the check.